Failures of the reference-database layer reach callers as thrown DatabaseError exceptions. Opening and querying the Access file should instead report failure as a returned result that carries the Russian message. When a statement finds the file damaged, the file should also be closed, so a caller can tell a whole-file failure from a failed statement without catching exceptions or comparing error kinds.

Today AccessFile::open returns nothing and throws a Connection DatabaseError when the file cannot be opened or is damaged. execute throws a Query error for a statement that cannot be run. checkTable throws the damaged-file error when a table holds fewer rows than its definition. The whole connection layer works this way, with DbConnection using a [[noreturn]] failQuery, so callers and tests wrap calls in try/catch and inspect error.kind(). I am moving all of it to the Result type from model/Result.h. open and checkTable become Result<>, and execute becomes Result<DbResult>, so every failure path must be returned instead of thrown.

One thing the Kind told apart was a file failure from a statement failure. I keep that distinction through state rather than a tag: a failure that finds the file damaged closes it, and isOpen(), which just checks m_sql, then shows whose failure it was. This matches DbConnection, where failFile ends the connection. The header comments must say this, and the include for Result.h has to be added. The implementation also has to close the file before returning the checkTable failure. MdbConnection and the other callers probably need the same conversion. Tests should check that a damaged or truncated table gives a failed result with the expected message, and that isOpen() is false afterwards. They should also check that a bad statement leaves the connection open.